When a stored label design is opened in the editor, its elements can come out at a different size from the one they were saved at. Saving again then writes the distorted geometry. Opening a saved label should show every element at the millimetre positions and sizes it was saved with.

Today the EditorPage constructor sends EditorTemplateDataEvent with the stored record as soon as opensStoredDesign(record) holds. At that point the LabelEditorWidget has not been laid out or fitted to the window. The design is read in the canvas's pixels, so elements get converted against the wrong ratio, and a save afterwards persists them at that other size. I could defer with a plain queued call from the constructor, but nothing guarantees the canvas is fitted by then. Instead I keep the record in an optional member and install an event filter on m_canvas. On Show or Resize I queue the actual send, because the canvas fits itself while it handles that event. The queued call sends only if the record is still pending and m_controller->canvas() exists, then resets the record so later resizes don't reload it.

The round-trip test should save, reopen, and compare element boxes in millimetres. The tolerance is 0.02, because the file keeps two decimals. A vertical line's across-width is ignored, since it is rebuilt from its thickness when read.